The flight KML export has several problems. In some documents the Style elements land after the Document's ExtendedData or its features, which breaks the KML schema order. Point placemarks do not reliably carry their description text. The document name does not come out with the flight number properly formatted. The flight code also pulls in wxWidgets just to open a file in the default application, which ties the core library to the GUI toolkit. The export should validate and read back cleanly in other tools. Opening a file without a desktop should fail with a clear message.

Today `KmlBuilderT` keeps `styleAnchor_` and `NewStyle` inserts each Style in front of it, falling back to appending at the end of the Document when the anchor is empty. `Build` sets the anchor to the Document's `ExtendedData` child. If `TGoogleEarthHelper::NewDocument` does not produce one, the fallback appends styles after waypoint folders and placemarks. That is probably what puts Style after features. The schema puts style selectors after the Feature's description and before ExtendedData. The steadier reference point is therefore the description that `NewDocument` writes from `name` and `description`.

I considered keeping insert-before and only changing the anchor. But there is no single node that is guaranteed to follow the styles. Instead I anchor on `document_.child("description")` and insert each new Style after the anchor, then move the anchor to that style. Styles then keep their creation order and sit in one block right after the description, whatever comes later. One edge case remains. pugixml's `insert_child_after` with an empty anchor returns an empty node, so this depends on `NewDocument` always emitting a description element, even when `people_` is null and the text is empty. I still need to confirm that in the helper. The `append_child` fallback goes away, so nothing else covers a missing description.

The placemark description call also needs a look. `AddCData(pm, "description", ...)` appears not to yield a `description` element holding the CDATA under the placemark. The precise meaning of the name argument in that helper is unclear to me. I create the `description` child explicitly with `AddChild` and put the CDATA into it with an empty name, so the structure no longer depends on that argument.

In `Build`, `f_.flNum` goes straight into the `FormatLangStr` argument list, and the other entries are strings. An integer there either fails to convert or is taken as something other than its decimal text. I wrap it in `std::to_string`. The wording of string 4001 itself lives elsewhere. The test should pin the resulting name, "Flight 17 of 09.02.24, 10:00:00".

For `ShellOpen`, `DefaultShellOpen` called `wxLaunchDefaultApplication`, which is the only reason for `<wx/utils.h>` here. I drop both. When no opener is installed, the call now yields `ENOSYS`, and that error goes through the existing `UserDialogs().MessageBox` path with `strerror`. A desktop front end has to install its opener, so its setup code needs checking to make sure it does. The `std::filesystem::exists` check that gave `ENOENT` disappears with the function, so any missing-file handling is now up to the installed opener.

Tests should cover several points. Every Style child of Document must come before any ExtendedData, Folder or Placemark. The document name text must match. On the real-log check, gpsbabel should be asked for tracks only with `-t`, so the parsed points are exactly the line, one per sample. They should match `f.Track()` index for index, with no offset for waypoints.